Saving a finished game's score is a single call that either succeeds or fails. It gives no way to tell "another running game is using the score file right now, try again shortly" apart from a real failure such as an unwritable path or a directory sitting where the file should be. When two games end close together, the second should be able to wait its turn, one try at a time, without freezing. A genuine failure should still keep the table in memory and name the file on stderr. The score-directory tests should check the outcome of a single try.

Today the score-directory tests call `SaveResult()` and treat its result as a plain bool. They cover several cases: creating a missing file on first save, repairing a short file, cleaning up leftover temp files from killed saves, and failing cleanly when the path is unwritable or is a directory. A bool can only say saved or not. The new save path has a third state, where another game holds the file. So the save becomes a single try, `TrySaveResult`, that returns a `SaveOutcome`, and the caller decides whether to try again later. This probably fits the wider move of global state into the world: the random generator now lives in `world.random`, and focus no longer needs a separate reset in fixtures. A save that the game loop can step through fits that shape.

I don't want to sprinkle `TrySaveResult(0) == SaveOutcome::Saved` across every test. So I'm adding a small helper in the anonymous namespace, `Saved()`. In these tests no other game is running, so one try either completes or genuinely fails. Comparing against `Saved` alone is then exactly the old bool meaning. I pass 0 as the argument, which I take to be the first try. What the argument really controls in the new save code still needs a look before I settle the comment.

One edge case matters in particular. In the failure tests, the busy outcome must not be reported when the real problem is an unwritable target. If it were, a caller might retry forever, and the stderr message naming `scorefile` would never appear. Those tests already capture stderr, and the first of them asserts that the path is mentioned. They also check that the in-memory table still matches `kFull` and that the `taken/inside` directory survives. Keeping those assertions with `EXPECT_FALSE(Saved())` pins down that a lone try with no contention ends in failure, not in "wait".

The `ASSERT_TRUE(Saved())` cases should keep producing exactly the same file contents and leftovers as before. That covers the formatted single-line tables, and the leftover list that differs depending on `noLinks`. So the expectations stay untouched. It's worth adding a separate test later for the busy outcome itself, with a second holder of the file, so that a retry after release goes through. Other callers of the old save, probably in the game's end-of-round code, have to move to the new outcome too.